The tick tests and the tick benchmark each keep their own copy of the Lua call counters, the wrapped engine entry points and the Update argument values. The copies drift apart: the tests count in int, the benchmark in int64_t. Both should share one counting helper so their numbers agree and stay in step.

Right now the tick test header declares its own LuaTraffic with int fields, a recorded list of lookups, and counted_ wrappers around lua_getfield, lua_type, lua_pushstring and lua_pcall. The benchmark repeats the same wrappers with an int64_t Counts struct and its own ARG2–ARG4 values. Rather than make one include the other, which would pull gtest fixture code into the benchmark, I'm moving the counters, the argument constants and UPDATE_ANSWER into a shared lua_traffic helper with count_calls() and reset(). Lookup recording becomes opt-in through keep_lookups, because the benchmark runs many frames and shouldn't grow a vector of strings.

The shared total() returns int64_t, so this test's locals named before, which currently hold int, have to widen to int64_t to avoid a narrowing conversion warning. The test that reset traffic by assigning {} now calls lua_traffic::reset(), probably so that keep_lookups survives the reset. What the tests pin down doesn't change: no Lua traffic after the bridge gives up, and steady frames look up only the save-load flag.